Rescanning for a key blocks the UI whenever the token is busy, for example during a response-time read or a press-mode switch. Rescans should return at once and keep the current status. A token that is unplugged mid-operation should still end in the no-key state, with the failure surfacing once and the model cleared.

Right now MainFrame::rescan_key probably probes the token synchronously. It has to wait for whatever OtpStatus worker holds the token first, so one slow answer, like the 500ms delay the simulator can inject, freezes the caller. It may also count a busy token as a missing one and replace or drop the current OtpStatus. I want the probe to treat "busy" as "still present": keep the existing status object and not wait on the worker. Deciding that the key is gone should be left to the failure of the in-flight operation itself. Serialising the probe behind the worker would not fix the stall, so that is the wrong approach.

The test should hold the token with a read and then with request_press_mode, and call rescan_key twice. It should check that each call returns in under 50ms, that current_otp_status() is the same pointer, and that show_otp_status never fires. Then it unplugs the token during the switch. It should expect exactly one show_otp_status, with published() and current_otp_status() both null. That covers the edge case where the worker's error, not a rescan, must drive the no-key transition. The worker's error path probably needs to do that clearing itself, which still needs a look.